When the plan search runs with a judge, every plan whose steps name a group the start does not name gets its parties (the people classed by group membership, plus strangers) rebuilt from scratch. This happens each time the search weighs a step, and again when the judge checks the leaf plan. Only plans naming no new groups reuse a kept set. Searches name the same few extra groups over and over, so this repeated work is wasted. The judge should hand out the same parties, found once per set of extra groups and valid for its whole life, without changing any verdict.

Today `PlansJudged::parties` works out `groups_beyond(steps)`. If that list is empty and `plain_parties` is already filled, it returns a copy of it. Otherwise it builds the whole list again: the named people, one representative per distinct membership pattern among the start's people, then a stranger per non-private group, then a bare stranger. It caches only the empty-list case. In `checked`, the start's own parties are lent to the trace through `std::exchange` and a small `Lent` guard that puts them back. Any other plan calls `parties(steps)` afresh. The search keeps its own copy per key, taken from `judge->parties(all)`, and when it finally judges that plan the judge builds the same list yet again.

My plan is to move the construction into `Kept` as a const `parties_made(more)` that depends only on the extra groups. A `parties_of(steps)` then fills `plain_parties` for the empty case, or an entry of a new `parties_beyond` map keyed by the extra gids. The key must keep the order in which the groups are named, not sorted. The strangers are appended in that order, so two plans naming the same groups in a different order get differently ordered parties and must not share an entry. I'll use `std::map` over a `std::vector<gid_t>` key. It needs no hash for a vector, and being node-based, a reference handed out stays valid while later entries go in. That is the property the search depends on.

Publicly, `parties` stays a copying call. A new `parties_kept` returns a const reference for the judge's lifetime. The search switches its `parties_named` to hold `shared_ptr<const vector<Someone>>`. For the judge's lists it uses an aliasing pointer with no owner; for the plain path it owns a fresh copy. It then returns `*at->second`, so its callers still see a reference.

`checked` then simplifies. Every plan now has a kept list, so the lending applies uniformly. The trace takes the list with `std::exchange`, and `Lent` (now holding a plain reference rather than an optional) moves `trace.parties` back into the slot when it leaves scope. This relies on the trace not altering its parties, which I believe holds but which the test must confirm.

There are a few edge cases. While a plan is being judged its entry is briefly empty. Nothing should ask for that key during `traced`, because the callback is the only caller. If an exception is thrown once the trace is assigned and `lent.from` set, the guard's destructor still returns the list. On a cache hit, I'll assert under what is probably the existing `RECHECK_MEMO_HITS` switch that the kept list equals a fresh `parties_made`, so a stale or misordered key shows up in checked builds. The `start_parties` flag is still computed and should be checked for leftover uses further down.

The test should draw many fact sets and plans of one to three group steps. Groups should come from the start's own, the lab's that it does not name, and removed ones. Each plan is asked forward, reversed when its ends differ, and then forward again. Every reference from `parties_kept` should equal what the plain `parties(facts, steps)` finds. A `checked` call between asks must match the plain `checked`, which exercises the lend-and-return. At the end, every reference collected earlier must still equal its plain list, which shows entries neither move nor get emptied. The test should also count plans that actually reach beyond the start's groups and plans asked in both orders, so coverage doesn't silently collapse.